The login window fills its account list by running its own SQL against the `sifre` table. Other screens also need the list of user accounts. The query should live in one shared place, so that every caller gets the accounts the same way and the login dialog stops owning that lookup.

Right now `Giris::hesaplar()` runs "SELECT id, adi FROM sifre ORDER BY id" on the main connection. It builds a vector of `Hesap` records, and `GirisPenceresi::yukle()` loops over it to make list items with the name as text and the id in `Qt::UserRole`. That lookup belongs with user data, not with the login logic. The main window now includes a users header too, and it is being moved off inline SQL toward helpers that return names, so one users module should own the account query.

I'll drop `hesaplar()` from `Giris` and have `yukle()` iterate `Kullanicilar::liste()`, which yields `KullaniciHesabi` entries with the same `id` and `adi` fields. `yukle()`'s error handling around the loop stays as it is. I still need to remove the `Hesap` type and the `hesaplar` declaration from the header, and check that nothing else calls them. A test should pin down that the list keeps the same ids and names, ordered by id.